An unattended run (-X) still waits the same 10 ms settle delay before each dialog's work starts, the delay a user-watched window gets. Nobody watches such a run, so the main window and the engine start-up dialog should begin their work at once. Attended runs keep the short delay.

Today the Tfrm_Main constructor arms tmr_Start through DialogChrome::ArmStartTimer, which always sets a 10 ms interval. StartUp then calls RunEngineStartUp with !unattended as its showAdvice flag. RunEngineStartUp builds Tfrm_Init, and that dialog also arms its own timer at 10 ms. So an unattended run pays the settle delay once at the main window and again in the init dialog, and Tfrm_Init has no way to learn that the run is unattended. The delay exists only so a visible window can settle, which does not matter with nobody watching.

I plan to let the helper take an unattended flag and turn it into a zero interval, with the attended default staying at 10 so other callers keep their behaviour. I also want to flip RunEngineStartUp's parameter from showAdvice to unattended and pass it on to Tfrm_Init. That means this caller passes unattended rather than its negation. Inverting the parameter is the risky part: every caller has to drop its "!", and the other windows and the scan dialogs need the same treatment.

A test should check three things. The start delay is 0 when unattended and 10 otherwise. The advice dialog is still skipped on an unattended failure. Attended runs still show it.